The Direct2D and Cairo text engines each carry their own copy of the same logic: a layout cache that starts over after a fixed number of entries, and the rules that keep layout work bounded by what can show (prefix cuts, paragraph heads, windowed measuring of wrapped text). The two copies have to be kept in step by hand. I want that logic shared by both engines, with the same results and the same bounds on work as today. In the DirectWrite engine, right-to-left text should also read right to left, and Chinese and Japanese text should find a suitable fallback font, including under Wine.

Today the DirectWrite engine does everything itself. `Block` builds the layout key through `LayoutSettings`, which clears colour and vertical alignment because they only matter when drawing. It hashes text, font, alignment, wrapping, trimming and both extents, keeps buckets in `FBlocks`, and clears everything once `FCount` reaches `kMaxLayouts` (512). `Shown`, `Covering` and `FirstCut` decide how much text to lay out, using `kWholeLayoutUnits` (2048), `kInkRise` and `kMaxHeadUnits`. `Measure` and `MeasureWrapped` use the same bounds. The Cairo engine defines the same constants and follows the same steps. Only the unit of a cut differs, UTF-8 bytes against UTF-16 units, and so does the way a layout is made. Any fix to one copy has to be repeated in the other.

I plan to move the cache and the bounding rules into shared headers and have each engine plug in what is really its own. The cache becomes a generic object that owns the blocks. It takes a callback that fills in a new block, which here is `MakeLayout`, and it exposes `Count` and `Clear` for `CachedLayouts` and `Reset`. The extents a block is laid out in become a small box type that mixes itself into the hash. That way the cache needs no knowledge of whether the box is DirectWrite floats or Pango integer units with a scale. For the bounding logic, the engine hands over a thin adapter that can give a block for a cut of the text, cut a text at a position, report the line limit for endless lines, report the last line's length, and tell whether a character ends a paragraph. I prefer this to a virtual base class: the calls sit in hot paint paths, the engines share no other ancestry, and a template over the adapter keeps each engine's own types.

`MeasureWrapped` keeps the part that needs DirectWrite. That part reads line metrics, decides which lines a window vouches for, and re-lays those lines out on their own to get their width. Moving from window to window becomes shared code, driven by what the callback returns: grow the window, stop, or advance by a given number of units. I have to keep the edge cases exactly. A block without a layout ends the measurement. A window with fewer than three lines grows unless it is the last window or its last line is endless. An endless line or the final window adds its full logical size and stops. `FirstCut` now takes the limits explicitly, since it is no longer a member.

One hazard needs care. The old wrapped path copied the cut text before calling `Block` again, because a later insertion may move earlier blocks. The shared code and the cache have to keep that guarantee, or hand out stable storage. Draw also has to switch to the shared fit enumeration, and its clipping and from-top placement must stay the same.

Two behaviour fixes come with this. DirectWrite lays out left to right by default, so the layout now gets a right-to-left reading direction when the settings ask for it. Auto keeps the default, and leading alignment then starts from the reading side. The fallback family list also gains Microsoft YaHei UI, Yu Gothic UI, Meiryo UI and WenQuanYi Micro Hei after the emoji and symbol fonts, each added only if it is not already present.

Tests should show that bounded and unbounded results agree where the old code made them agree. They should also check that the number of laid-out units stays bounded for huge texts, that `CachedLayouts` resets when the cap is reached and after `Reset`, and that right-to-left text with leading alignment lands on the right. The Cairo engine needs the same check against the shared code.